The log's "* end" line is written only when the Logging object is destroyed. Code that wants to close the log earlier cannot, and if it did, the destructor would write a second end line. Closing the log should be possible once, at any point and from any thread, and write exactly one end line.

Right now the destructor writes "* end <time>" to logFile and closes it. It also echoes the line to consoleStream when consoleShown() is true. Nothing records that this has happened, and nothing prevents it from running twice. Another thread may still be writing through the same logFile while it is being closed. So I am moving that work into a public end() method, and the destructor will call end() and then clear consoleStream.

end() takes the existing lock, checks a new ended flag, sets it, and does the same writes as before. This makes a second call do nothing, whether it comes from an explicit end() or from the destructor afterwards. I am using a flag instead of testing logFile for null because a log with no file still has to print its console end line exactly once. The ended member needs declaring in the header and initialising to false. The logging paths probably also need a look, so that writing after end() is harmless. A test should call end() and then destroy the object, and check that each output gets exactly one end line.